The board test rig runs the debug engine against the virtual board over a real serial port on a pseudo-terminal, with the board free-running on its own thread. Its results therefore depend on how loaded the machine is. A busy build host can stretch a reply past a read wait and make a test fail for no real reason. The rig should give the same outcome regardless of machine load. Both the engine tests and the round-trip counting tests need this. The wire protocol over pseudo-terminals is already tested elsewhere, so these rig tests do not also need to exercise it.

Today the rig derives from HostSide. It builds a VirtualBoard with speed 0 and starts it. It then calls engine.startTalker on the board's devicePath, so every byte travels through a pseudo-terminal to a board that runs on its own thread in wall time. The helpers that poll for a breakpoint hit or wait for the talker's idle address sleep with std::this_thread::sleep_for for a millisecond at a time. Whether a reply lands inside a read wait depends on scheduling, and that is where the tests can fail spuriously under load.

The board can now run on virtual time. With the option set, the board lives in memory and has no thread. It registers itself as the Deadline time source when the line opens. Every host wait advances the board by exactly that much board time, and board time stands still while the host is busy. I want the rig to be built that way: memory line, virtual time, and a BoardChannel on the board's memoryLine. The talker is started on the port name "board" rather than a device path. The counting rig needs the same board, so I'll put the startup in one shared helper that adds a failure and returns null when the board cannot start. The counting rig can then include this header instead of building its own board.

Under virtual time the sleeps have to change. A thread sleep would pass wall time while the board stays frozen. The polling loops therefore use Deadline::afterMs(1).sleepUntil(), which runs the board forward through that millisecond. The iteration counts stay at 20000 and 2000, so those loops now bound board time rather than wall time.

Because the machine's load can no longer stretch a reply, the waits can be short: readWaitMs 100, traceWaitMs 500, programDelayMs 1. Any wait that runs out costs the board a run through that much board time, so generous values would only slow the tests. I also stop deriving from HostSide and list the members in the order the application creates them: board, port, link, memory, notifier, engine. The board member has to be declared first because the channel dereferences it. If the board fails to start, that dereference of null is a real hazard. The failure is already recorded, but the fixture would probably crash rather than fail cleanly, and this still needs a look. Teardown also matters: stopping the board must clear the thread's time source so that no deadline reads a clock that is gone.

The existing board tests are what should show this works, now without timing flakiness. A separate test should pin down the clock itself. On a silent line, a read wait, an inputWithin and a deadline sleep should each last exactly their length of board time, within a small slack. A write should take its wire time at the line's rate. An input wait should end when the byte arrives rather than at its limit.